When the source database is on another machine over a slow link, the dump runs without the client protocol's compression. The copy should turn compression on when the measured link makes it pay off. It should never override a compression choice the user already wrote into the dump options, whether on or off.

Today DumpStage passes r.dumpOption to the dump program as it is. Other work in this change measures the source link and records a compress decision in SourceFacts. The stage then appends " -C" when that flag is set. Before appending, I need to know whether the user's options already speak about compression, in either direction. "--skip-compress", "--compress=0" and "--compression-algorithms=..." must all count, so that we don't contradict them. I'll add optionsSayCompression next to leftOutNotice. It reuses splitShellWords so that quoted values aren't misread, and it reuses the existing optionsTakeIn for the short letter, so that "-qeC" counts but "-hC" does not, because there -h takes C as its host. Long forms are matched by exact word or by prefix. I'm also including "--zstd-compression-level".

Tests should pin down the no-option case, -C alone and inside a letter cluster, the -hC case, --compress, --skip-compress, --compress=0, the algorithms form, and a quoted "-C" inside --where.